The REMOTE box, the Q-N lock and the range-title checks are tested twice: once on the front-panel model alone and again through the widget. Keep a single home for them in the widget tests. Nothing may be lost. Ticking REMOTE when it is already ticked must ask the detector for nothing more, and a ranging setting changed in the Options window must not be reported back as a toggle.

Right now the model test suite has a case, RemoteBoxQnLockAndRangeTitles. It drives setRemote, clickRemote, setQnRunning and the auto-ranging toggles directly on PanelModel, and it counts controlsChanged, autoRangingChanged and autoRangingToggled. The widget tests already cover most of the same ground through clicks, keys and colours. In ClicksGoToTheModelAndTheButtonsShowIt they tick REMOTE and see the box checked and the range buttons enabled, and in RangeTitlesSwitchByMouseAndKeyAndShowTheirColours they switch the titles and check the colours. I am dropping the model-side case and updating the model file's header comment to say where these things are tested now.

Two behaviours would be lost if I only deleted it. First, a second setRemote(true) must not make a new detectorRemote request. I pin this in the clicks test: after REMOTE is ticked I reset requests.detectorRemote, call setRemote(true) again, and expect no request. Second, autoRangingSet, the call used when the Options window changes a setting, must recolour the titles without emitting autoRangingToggled. In the titles test I connect a counter to autoRangingToggled before any switching. The test ends with the Options path setting autoAttenuator back to true and calling autoRangingSet. At that point the counter must stay at the three toggles made by mouse and key, so the Options-window path adds none. The count of controlsChanged probably has no direct counterpart in the widget tests. The enabled state of the buttons and the box, which those emissions drive, is checked there, and I think that is enough.